FFmpeg decodes for waveform lanes are lowered in priority only after the child is already running, so early on they compete with playback at full priority. The decode should run at its lower priority from its first instruction, and ideally the spawner should own that setting.

Right now decode_file spawns FFmpeg through util::Child::spawn and only afterwards calls setpriority on child.pid() with kDecodeNice. Between exec and that call, FFmpeg runs at our own priority, and that is exactly when it opens files and probes streams. Any child we start with this after-the-fact call has the same gap. I would rather give SpawnOptions a nice value. Then I set options.nice = kDecodeNice next to parent_death_signal, and the sys/resource.h include leaves this file.

On Linux the forked start already exists for parent_death_signal, so it should also be taken when nice is nonzero. It calls setpriority(PRIO_PROCESS, 0, nice) in the child before exec. posix_spawn has no attribute for nice. On the posix_spawn path, where the forked start is not taken, the spawner still has to lower the child by pid right after spawning. A refusal is ignored, as before: an unprivileged process can only raise the value. A test should spawn with nice 7, with and without a death signal, and read the child's nice from /proc as soon as spawn returns.